The agent cannot link to quil-server. It stores what the connector module produces and takes tasks only from standard input and its local control socket. Operators want an agent that forwards what it stores to quil-server and accepts tasks from it, authenticated by an owner-only bundle file. This should be configurable the same way as the other run settings: a command-line option, an environment variable or the config file. The printed effective configuration should also make it obvious when no server link is set up.

This file describes every run setting: the key, the long option, the environment variable, and whether the value is a path. kEffective maps each key to a reader on CAgentOptions, so the configuration print can show each effective value. Today only the object root gets special text, and only when it is empty and still at its default. In that case it prints kModuleDefaultRoot instead of a blank. The options now carry server and serverBundle, so both need a Settings entry, QUIL_AGENT_SERVER and QUIL_AGENT_SERVER_BUNDLE, and both need an effective reader. Otherwise kEffective.at would throw when the new keys are printed.

I am marking both as non-path settings, like grace-ms, and not as paths, like control. That fits server, which is host:port. The bundle is a file, though, so whether it should be resolved as a path needs a look. An empty server means there is no link, and a blank line there reads like a fault. So I am reworking Print. A value that is non-empty, or that came from a non-default source, prints as it is. Only an empty default is replaced, with the module-root text for object-root or with kNoServer for server. Everything else keeps its empty value. That matches the old object-root behaviour and adds the second case without stacking a separate boolean for each key.

Validation of host:port and the rule that both values must come together live elsewhere, in option parsing and in PrepareLink. Tests should check that the new environment variables and options reach the options. They should also check that an unset server prints the no-link text, and that an explicitly empty server from a config file prints empty.